The office window "Автоматический запрос данных с АЗС" costs one station frame widget per station as soon as each station enters the registry, even if the window is never opened. A chain of ten thousand stations means ten thousand widgets at startup and after every reload. The registry and its widgets are also tangled: the registry owns the frames, and the window swaps in a whole new registry on cancel. Stations should cost widgets only once the operator scrolls them into view. The registry should hold no widgets. Keyboard users should be able to open a station with Enter or Space and move through stations with Tab.

Today the window never owns the station frames. It hands the registry a viewFactory, and every Add on the registry makes a hidden frame inside ScrollBox1 for the new TAzsItem. The item keeps that frame and refreshes it through RefreshFrame. synchroniseWithOfficeDatabase therefore refreshes every frame, renames items, and for each appended item shows its frame and sets its AZSIndex. On a close without OK, the window resets the registry it reaches through a unique_ptr pointer and builds a new one with viewFactory before loading cnf.INI. The destructor hides and unparents every frame, because the frames belong to items that outlive it. The polling engine reaches the registry through a function, since the object behind it can be replaced.

The cost comes from tying frames to items. Loading or lining up a large registry makes one widget per station whether or not anyone looks. The current code already shows the strain. ContentsHiddenWhileBusy exists only to stop Qt's sibling checks from going quadratic while thousands of frames are placed. Band hiding then limits what stays shown, but every widget still exists. I could make the factory lazy while keeping frames on the items. That would leave the registry aware of widgets, leave the destructor's detach trick in place, and still need the replace-on-cancel dance.

So the window will own the frames in a vector indexed by item position, with nullptr where no frame exists yet. It takes the registry by reference in its constructor, along with an optional host, and drops setHost and setRegistry. A frame is made only while the window is shown, a whole band of kFramesPerBand at a time, when that band comes into sight. After each change the window makes to the registry (showing, reloading on cancel), one refresh pass frees frames whose items are gone, refreshes the rest, and fills the bands in sight. Closing frees every frame and band. With nothing pointing from the registry to widgets, the destructor can be default. It must not touch the registry, which may already be freed. Reloading on cancel now has to happen in place on the one registry. I still need to check that tAutoAZS can clear and reload itself without a factory, and I will drop ViewFactory there. The sync function loses its frame calls, and the polling engine's link can become a plain pointer.

Keyboard access has to survive lazy frames. Tab and Shift+Tab must walk stations in screen order even into a band with no frames yet, so I override focusNextPrevChild to make the target frame, with the rest of its band, before moving focus. Frames inside a band go into the Tab order after the frame above them. A band holding the focus must stay shown when it scrolls out of sight, or the focus would land on a hidden widget. The frame itself handles Enter and Space the same way as a click, opening the editor through FrameClick.

Other edge cases follow from this design. If showing fails partway, whatever the lining up managed stays in the registry, so the refresh pass must still run. Without a host, showing reports nothing and lists just the registry. An editor closing with OK refreshes only that station's frame, which may be nullptr if it was never made. After items are deleted from the end, frames_ must shrink so that frameAt never returns a frame for a missing item.

Tests should pin the following. A window that is never shown makes no frames. Showing a ten-thousand-station registry makes frames only for the bands in sight, and scrolling adds bands. Tab from the last made frame reaches the next station and makes its band. Enter and Space open the editor. A cancel close reloads cnf.INI into the same registry object. Destroying the window after the registry is freed does not touch it. Synchronising touches no widgets.